BriskJot keeps its note in BriskJot.txt beside the exe. If another program (a sync tool or an editor) changes that file while BriskJot is running, BriskJot does not notice. Its next save then overwrites the other version without warning. The other version should not be lost. When nothing in BriskJot is unsaved, the memo should quietly show the new text. When there is unsaved text, the user's text should still be saved, and the other version kept as a separate file beside the note, with a tray balloon saying where it went.

Today the form reads NoteFilePath once in FormCreate and writes it back on save through notefile::WriteNote. Nothing on the form remembers what the file looked like when it was last read or written, so a change made elsewhere goes unseen. I am giving the form two owned objects. A note guard hooks notefile's read/write observer, remembers the file's facts and hash, and can judge whether the file changed elsewhere. A folder watch calls back when the note's folder changes. WatchNoteProc creates both, resetting the watch and then the guard first, so the old guard detaches its observer before the new one sets its own. It is called from FormCreate before the first read, so that read is remembered. NoteChangedElsewhereProc also runs from FormShow and FormActivate, in case a watch event was missed. It reloads only when TextSaved is true and the memo is clean. It keeps the selection and the top line, and clears undo. If the file is still locked by its writer, it gives up until the next event.

When there is unsaved text, the save itself keeps the other version, and the guard reports that copy through OnCopyKept. I don't show the balloon from inside that callback: talking to the shell between the copy and the replace would widen the window for yet another change. Instead NoteCopyKept stores the path in noteCopyPath_ and enables a lazily made one-shot timer, TimerNoteCopyKept. The balloon text has a 255-character limit, so for a deep folder I fall back to the bare file name plus "beside the note". Tests should cover three things: a clean memo reloads, a dirty memo is saved with the copy kept, and a long path shortens the balloon text.